When the time mode is Sync and Tempo is set, the program today does not store the tempo. It keeps an older value, while the host reads back the tempo in use. A save made after such a change then holds a different tempo from what the host shows. Reloading it would not restore what was in effect. The stored program should hold the tempo in use, and it should agree with the host's read-back.

Right now a Tempo change in Sync skips the common tail. applyTempo shows the tempo digits and clears runTail, but it stores nothing. Because of that, applyPendingChanges stores what the earlier changes owed before such a change, so the program keeps the earlier tempo. The test TheLatestCoupledWriteHolds pins exactly that: the stored tempo stays equal to a snapshot taken before the write. That is the mismatch. The host reads back the tempo in use, and the save holds something else.

I want applyTempo to store the tempo in use in the host values and then store the working program itself, in the same way a block start stores a host tempo it takes over. It should skip this while applying, and it should defer the store when the pass defers its stores. Once that is in place, the owed-store call in applyPendingChanges is no longer needed. The doc comment on changeSkipsTail has to be updated to match.

The re-timed taps need their DelayT values set at once. Otherwise a program stored before any block would hold stale delays.

In this test the host reports no tempo, so the tempo in use is the value set, 0.5. The test should expect 0.5 in both the program and hostValue(kCurrentTempo), while kOutputMix still holds at 0.6.